Store callers (creating an install, session, user event or tag) report the new record to their caller before its save has reached the disk, and every save request runs its own transaction, so a burst of changes costs one disk sync each. The core data singleton also keeps its container and contexts across tests, so one test's store leaks into the next. Callers should hear of a record only once it is saved. Bursts should share one write. Tests need a clean store each time.

Today `saveContext` queues one block per call on the background context. The block stamps the inserted and updated objects and saves, prints any failure, and the method returns true at once. The stores then call their completion straight after, so a caller can act on a record that is not yet written, or that a failed save leaves pending. I'll add an overload that takes a `whenSaved` callback and run the callbacks on the background queue only after `save` succeeds. On failure they go back to the front of the pending list and wait for the next save that succeeds, so after a failure they may wait a long time. Blocking callers with `performAndWait` is the obvious alternative, but it would stall the store queues. The bool form stays for existing callers.

To group saves, a `saveScheduled_` flag under its own mutex lets later requests join a save that has not started. The block clears the flag before it stamps anything, so a request made during a save, including one from a completion, schedules the next save. The test reset has to drain in a loop for the same reason: queued work and completions may schedule more saves. It then drops the observer, the context and the container, and clears pending callbacks. It gets registered with the testing reset hook in `sharedInstance`. Tests should pin down that a burst produces one save, that a completion fires only after the write, and that a completion survives a failed save.